Message list items keep their seven header texts (subject, sender and recipient names and addresses, message ID, references) as separate public strings. This costs memory on large lists. The texts should be stored together. Callers and tests then have to read and set them in a way that still works.

Today a TTextMesgItem exposes Subject, FromRealName, ToRealName, FromEMail, ToEmail, MsgId and References as plain std::string members. Code assigns them directly and reads them as strings. I am moving these seven texts into one shared block per item. Direct member access can no longer work, so each text gets a setter and an accessor. I expect the accessor to return a std::string_view over the block rather than a string. Copying out a std::string on every read would waste the memory we are trying to save.

In this test fixture, the loop that builds the items sets each subject with SetSubject. The sort assertion compares Subject() with "s199999", and that comparison between a view and a literal works as before. Other tests need the same update. Where they need an owned string, as with GetKey or set keys, they must wrap the view in std::string.

The new test has to pin down two things. Setting one text must leave the others untouched. A setter must also work when its argument is a view into the very block it is replacing. ClearFields should empty all seven texts.